ProgramWindow scales a widget's design font by the current factor in two places: once when the font is registered through setDesignFont, and again for every registered font in applyDesign. The two copies of that logic can drift apart. The scaling should be defined in a single place so that both paths always produce the same font, with no change in behaviour.

Right now setDesignFont copies the design font, multiplies its point size by m_factor and sets it on the widget. applyDesign repeats the same three steps inside its loop over m_fonts, using the local factor it has just computed. If someone later changes how a font is scaled, for example rounding, a minimum size, or switching to pixel sizes, only one copy might get the edit. Registration and rescaling would then disagree, and a widget's font would jump the first time applyDesign runs.

I'll put a small free function in an anonymous namespace next to ProgramWindow. It takes a font and a factor and returns the scaled copy. It sits above the ProgramWindow constructor but is local to this file, because no other code needs it. A private member function would also work, but it would have to read the factor from the object, and the two callers pass different factor values. Taking the factor as an argument keeps it pure. Both call sites then shrink to a single setFont call, and the loop body no longer needs braces. A test should check that a widget's font after registration equals its font after applyDesign at the same factor, and that the point size equals the design size times the factor.